The startup test reads the splash form's name through the window fake's stored form pointers after startup finishes. By then the splash form may already be destroyed, so the check can touch freed memory. The fake should remember each shown and closed form's name when it happens, so tests can verify which forms appeared without depending on the forms still existing.

Right now FakeWindows only keeps raw forms::Form pointers, in shown (with the modal flag) and in closed. The startup test checks shown[0].form->Name and closed[0]->Name after the whole sequence has run. The splash form is probably a short-lived object that gets destroyed once it is closed, so those pointers can be left dangling and the test reads freed memory. I could make the forms live longer, but that would bend production lifetimes to suit a test. Capturing the name at the moment of the call is simpler: add a name field to Shown filled from f.Name, and a closedNames QStringList appended in close(). Reading f.Name needs the full Form definition, so the fake's header must include forms/form.h.

I keep the pointers for tests that only compare identity. The StartUp test then has to compare shown[0].name and closedNames[0] against "frmSplash", and still check that shown[0] is not modal. Other tests that dereference the stored pointers probably deserve a look too.